Native window event handlers in the shell, such as page load, navigation, close, move, resize, destroy and IPC, assume they run on the event loop thread. Nothing enforces this. The one existing guard, in ShellApp::build_window, is an assert, so it disappears in release builds. If a backend ever reports an event from another thread, the handlers touch plugins, window state and IPC routing with no loop-thread guarantee, and the failure is silent and hard to trace. Thread affinity should be checked in every build. A violation should name the entry point that was reached from the wrong thread.

Right now `build_window` guards thread affinity with `assert(on_loop_thread() && ...)`. Every callback in `NativeWindowEvents` locks the weak window and usually its app, then goes straight to work. That work means iterating `app->plugins`, calling `close_window` or `window_destroyed`, or routing IPC through `handle_ipc_request` and `handle_ipc_message`. All of this quietly depends on the backend calling back on the loop thread. The comment I plan to write says exactly that: the backend reports on the loop thread only, and the handlers rely on it. Nothing turns that reliance into a check. The assert compiles out of release builds, and the event handlers have no check at all.

I'll include `velmo/core/loop_thread.h` and use `require_loop_thread(backend, name)`. It takes the backend and a label for the entry point, so any report names the handler that was hit from the wrong thread. I'm inferring its behaviour from its name and signature: probably an always-on check against the backend's own notion of its loop thread. How it fails, whether it aborts, logs or throws, is something I still need to confirm in its header. Either way it beats an assert that vanishes. It also asks the backend instead of the app's recorded `loop_thread`, which is the right authority for callbacks the backend itself issues.

Pasting a call into all nine handlers would be noisy. Most of them already repeat the same two lines, lock the window and then lock `w->app`. So I'll add one helper, `app_of_event(w, event)`. It returns the locked app, or null when either weak pointer is dead, and it runs `require_loop_thread(*app->backend, event)` only when an app exists. That order matters. A callback that arrives after the app is gone can't name a backend to check against, and it already returns early. Calling `require_loop_thread` first would dereference a null app.

Some handlers behave slightly differently once routed through the helper. `page_load`, `navigation`, `close_requested` and `destroyed` used to check only the window, never the app. Now they also bail out when the app has expired. For `navigation` that still means `return true`, which lets the load go ahead as before. For `close_requested` and `destroyed`, skipping `close_window` or `window_destroyed` on a dead app should be harmless, because the owning state is already gone. I still want to look at `window_destroyed` to make sure it does no cleanup that matters when the app has died first. Each handler passes its own name, such as "NativeWindowEvents::moved", so a failure identifies the exact event.

`build_window` switches from the assert to `require_loop_thread(*inner_->backend, "ShellApp::build_window")`. This is a behaviour change in release builds: calling it off-thread now trips the check instead of going ahead unguarded. I should grep for other callers and for other asserts that use `on_loop_thread()` in this file and nearby ones. The helper `on_loop_thread_or_after_loop` stays as it is, since it covers a different, post-loop case.

For tests, a fake backend that can fire window events from a foreign thread should hit the `require_loop_thread` failure, and the report should carry the handler name. The same goes for `build_window` called off the loop thread. The normal path, with events on the loop thread, should still reach plugins and IPC unchanged. I also want a case where an event arrives after the app is dropped but the window is still held. It should be a quiet no-op, with no check tripped and no dereference of a null backend.